A damaged save is handled badly today. Loading takes whatever part of a half-written or corrupted file happens to parse. The next save then silently writes over the damaged file, losing what it still held. Saving never reports anything: a full disk or a file the player made read-only fails without a word, and a read-only save may even be replaced.

A file that cannot be read whole should be reported with the line where reading stopped, kept for the player, and not loaded at all. Every failed save should say why.

Right now `readSave` returns a null variable only for a missing file or one over `MaxSaveSize`. Otherwise it parses the file, runs whatever block came out and hands back the globals. It never asks whether parsing reached the end of the file. A save cut short in the middle of a record therefore still yields its first settings and objects, and `loadState` applies them on top of the current game. The script also runs without any limit. Functions calling one another can run for a very long time, even in a file well under the size cap. On the other side, `saveState` ignores what `replaceFile` returns, so the player never learns that the game was not saved.

My first decision is to treat damage as all-or-nothing. A partial load mixes an old world with a fragment of a saved one, and that is exactly what the careful per-field checks in the restoring section try to avoid.

To know where parsing stopped, I'll pass an error-line out parameter to `parseScript`. It is -1 when every byte was read, and otherwise the line of the first error or of where reading stopped. There is one case the parser cannot see: a zero byte ends the C string it is given. So I compare `strlen` against the file size, and if they differ I compute the line myself with a small `lineOf` that counts the way the parser does. The parser test shows a file cut short on its first line reports 0, so lines are counted from zero. For run time I'll pass a step budget to `runScript` and treat a `false` return as damage. The budget is `MaxSaveSteps`, set equal to `MaxSaveSize`, since a real save evaluates fewer than one node per byte. `readSave` becomes a function that returns a description of the damage and fills `loaded`. It clears `loaded` whenever the file is damaged, so nothing half-run leaks out.

A damaged file must not be overwritten by the next autosave. I could refuse to save until the player deals with it, but that stalls the game indefinitely. Instead `loadState` moves the file aside with `lumtar::moveAside` and a `.damaged` suffix; that helper picks the first free name. If the move fails, the path goes into a process-wide `keptSaves` set, and `saveState` refuses to write that path and says so. The message names either the new name or that the file stayed where it is. A later load of the same path that is not damaged (including one where the file is simply missing) takes the path back out of the set.

Saving gets explicit messages in a fixed order: a kept damaged save, a text over `MaxSaveSize`, a write-protected file, and finally a failed `replaceFile`. The size check keeps the game from writing something its own load would reject. That only holds if what the game holds is bounded, so the team cap (`NPC::MaxTeam`) elsewhere still needs a look. I check `isWriteProtected` before writing so the player gets a specific reason. `replaceFile` itself also refuses a read-only file, since a temp-and-rename would otherwise replace it.

The header comment has to describe all of this. The existing test for a save cut short by the file-size limit now has to expect the "Could not write" line.

Tests should cover:
- the parse line for an unclosed group, a missing brace, a stray parenthesis and a save cut short on line 0;
- a branching call chain stopping with a single "Script ran too long" and `false`;
- a read-only save left intact with its mode;
- `moveAside` skipping names that already exist;
- a damaged save reported, moved aside and leaving the game untouched;
- a kept save never written over.